The version dialog gets the words behind a failed update check or update from the updater's separate "last error" text, not from the result of the call that failed. That text is a second channel that can drift from the status it belongs to: it can be stale, it can be overwritten, and the updater must remember to set it at every failure. The updater is dropping that stored text so that each failure carries its own explanation. The dialog should then show refusals, stopped downloads and "site unreachable" messages using the reason that came with the failure it is reporting.

Today the dialog reads `updater_.LastError()` in several places. In `FetchLatest`, a refusal's message is built from it. In `RunUpdate`, the refused and stopped texts come from it. In `ShowError`, it is checked for the "ERROR: Unable to open URL: " prefix so the message can start by naming the site that was tried. Meanwhile `ShowError` takes only an `int32_t` code, which it prints in hex. So the code and the words reach the dialog by two separate paths. The updater is losing `last_error_` and `LastError()` altogether. Its failures are now built as statuses that carry their message, as `UpdateFailure` and the new `Failure` helper do. So the dialog has to take its words from the `Status` it already holds.

I'll change `ShowError` to take `const Status&` rather than a bare code. It reads `status.message()` for the unreachable-URL check and `status.code()` for the hex suffix. The parsing stays as it is: match the prefix at position 0, cut it off, and drop a trailing " (GetFileFromWebsite)" only when the rest is at least that long and ends with it. Passing the whole status is better than adding a second string parameter. Callers can't then pair a code with words from somewhere else, and the two `FetchLatest` callers already have `status` in hand. Binding `reason` as a const reference to `status.message()` is fine, since the status outlives the function body. If the message is empty, the prefix check simply fails and only the main text is shown, as before when `LastError()` was empty.

In `FetchLatest` and `RunUpdate`, every `updater_.LastError().CStr()` becomes `status.message().c_str()`. The `kOutOfDateAdvice` tail still depends only on `IsUpdateCode(status, kSiteExpired)`. The header declaration of `ShowError` needs its signature updated, and I'll grep for any other caller that passes a plain code. One thing I can't settle from the dialog alone: whether every path that used to set `last_error_` now puts the same text into the status. The `FetchChecked` paths and the control-file name failure clearly do. Other refusal paths still need a look, or the dialog may show an empty reason.

Tests should check that a refused update shows the reason carried in its status. They should also check that an unreachable site still yields the "site that was tried" sentence with the suffix trimmed, and that the hex code still matches `status.code()`. The updater tests are already moving to reading `answer.status.message()` and `last_run_`. Any dialog-level test should likewise drive these cases from the returned status.